The message-box test double records every box shown, but nothing ever complains when a test lets a box go by without looking at it. A stray "Error Nº…" dialog can appear in the middle of a test, such as a rollback path or a statement on a closed connection, and the test still passes. I want the double to notice whether a test has read the boxes it recorded, so that unexpected dialogs become visible. Tests should read the recorded boxes through the double's `Cajas()` accessor, and every test that really produces a box should say which one.

Right now the double exposes its record as a plain member, `mensajes.Cajas`. The tests index it, take its size and check `isEmpty()` on it directly. That works, but the double cannot tell a test that checked its boxes from one that never looked. A test that triggers an error box and asserts only on `conexion->Enviadas` passes silently, and so does one where a server reply is missing and a dialog pops up unnoticed.

The only way to make reading observable is to stop handing out the field and hand out a call instead. So I'm turning the record into `Cajas()`, which probably returns the same list of entries with `texto`, `estilo` and `titulo`. The double can then note that the test consulted it, and the fixture's teardown can probably flag boxes that nobody read. I could add a separate "mark as checked" call that tests must remember to make. That is worse, because every existing assertion would need an extra line and a forgotten call would look like a failure. Routing all reads through one accessor makes the check fall out of the assertions people already write. The `TextosCajas()` helper should go through the same accessor so that comparing texts counts as reading them. That still needs a look.

In this file the work is mechanical. Every `mensajes.Cajas` becomes `mensajes.Cajas()`: the `ASSERT_EQ` and `EXPECT_EQ` on size, the `[0].texto`, `estilo` and `titulo` checks, and the `isEmpty()` checks in BuscaRegistro and MuestraFormulario. `FallarSiguientes` stays a writable field. It is an input to the double, not a record, so it needs no accessor. The expected values themselves do not change: 48 and 16 for the styles, "Atención." and "Tolvek" for the titles, and the " Error Nº:208 (…)." texts.

The stricter rule is what makes the other suites move. Tests that used to let a box pass unchecked now have to assert on it. In the view editor, the refused definition has to expect the 102 syntax error, and the loader that finds nothing has to expect the 208. In the end-to-end suite, the dead-connection test has to expect the 3704 "closed object" text. Where a box only appeared because the scripted server had no answer, the right fix is to give the server one, so the transaction test gets replies for "DROP VIEW v" and "CREATE TABLE t (a int)" instead of asserting on an error nobody meant to cause. The connect dialog suite and the end-to-end suite switch to the accessor the same way.

Some edge cases need care. A test that asserts `isEmpty()` has read the record, and an empty record should never be flagged. The MuestraError fallback test sets `FallarSiguientes = 2`, so neither box can be shown. Nothing is recorded there, and `EXPECT_NO_THROW` remains the only check. A test that reads the boxes and then causes more should probably still be flagged for the later ones. Whether the double tracks "read up to index n" or just "read at all" is a choice I need to settle in the double itself. The per-index version catches more.

The tests should pin down a few things. Every existing expectation still holds through the accessor. The newly asserted texts match exactly, for example " Error Nº:3704 (Operation is not allowed when the object is closed.).". The tests that expect no dialog really see none.